When a stain channel is remapped, the fitted mapping curve can dip: a larger stain amount can come out lower than a smaller one, which inverts contrast in the normalised image. We want the remapping stage to be able to guarantee a monotone, non-decreasing mapping that stays as close as possible to the fitted curve. The default must keep today's behaviour. The guarantee applies only where the normaliser asks for it, which is when a glass estimate is present in the RVM bimodal stage. A dipping curve should come out flat across the dip. Every part of a curve that is already increasing should stay as it is.

Today RemapStainChannels fits each of channels 0 and 1 with FitChannelMapping, logs the stats lines before or after the fit, maps the plane with MapChannel, and copies the coefficients into the returned curves. Nothing stops the fitted CubicBSpline from having coefficients that go down and then up again. A uniform cubic B-spline with non-decreasing coefficients is itself non-decreasing, so the simplest fix is to repair the coefficients rather than the evaluated values. That keeps the curve a cubic B-spline and its evaluation cost unchanged.

The right repair is the least-squares projection onto non-decreasing sequences, and pool-adjacent-violators computes it in one pass. I push each coefficient as a (mean, size) block. While the block before the last has a larger mean, I merge the two into their size-weighted mean. At the end I write each block's mean back over its span. I do the averaging in double and cast back to float at the end. Clamping each coefficient to the running maximum would also give a monotone curve, but it is not the closest one, and it biases the curve upward. A single coefficient or an already sorted sequence yields blocks of size one, so those come back unchanged. Equal neighbours do not merge, because the test is strictly greater.

I apply the repair before MapChannel and before the copy into quiet, so the image and the fitted curves agree. It is controlled by a trailing nonDecreasing parameter that defaults to false, which leaves every existing caller as it is. CNormBimodalDeconvRVM::RemapStage passes glass_.has_value(). The header needs a declaration and a comment. A test should give a dip such as 220, 140, 150 among rising values, expect those three pooled to 170 with the other coefficients kept, and check that Eval never decreases across a fine sweep of x.